The benchmark suite times loading, computation and grid filling on their own, but it has no measure of what a teacher actually waits for after correcting one note. That wait covers the student's results, the row, saving, statistics and the main sheet being redrawn. We want a benchmark of that whole round trip, so that regressions in the everyday editing path show up.

The current benchmarks cover the pieces separately. RemplissageGrille fills a grid with synthetic sizes, and Chargement and Calcul exercise loading and computing. Nothing chains them the way a note correction does. I want one benchmark that changes noteinterro(1, 1) and then runs calculerrésultats for that student, reconstruireligne, sauverclasse and découperetstatistiques. It then reloads the real FenetrePrincipale through Form_Load and lets Qt process pending events so the repaint counts. That means pulling in the startup registry, to reach principale(), and the main sheet header. Setup reuses préparer(0) and sets listeclassesaffichées to one class, "5A", as the sheet tests do, then shows the window once before the loop.

To keep each iteration doing real work, I alternate the note between "12.5" and "13", so no cache or unchanged-value shortcut skips the computation. Saving probably appends to the modification list file (nomlistemodifications). Left alone, that file would grow with every iteration and skew later timings. So I delete it on each pass, with the timer paused so the deletion is not measured. I report in milliseconds like the others and hide the window afterwards. A test of this should only check that the loop completes, not fix any timing values.